In the password entry editor, pressing Escape or closing the window throws away whatever the user typed without a word, so one stray keypress can lose a long note or a new password. When there are changes, the editor should ask whether to discard them, and answering No should leave it open with the text intact. An untouched editor, and the Cancel button (a deliberate choice), should still close at once. The editor is also too tall for low screens, and its bottom gets cut off. It should fit the screen, letting the notes box give up height while staying usable.

As I understand the editor today, the Escape key and the window's close button probably go down the same reject path as Cancel, and that path simply ends the dialog with IDCANCEL. No check is made for edits, so notes or a password typed into the fields vanish. The layout is in fixed dialog units. The notes box sits at a dialog rect of 7, 252, 279, 78, so the dialog's full height is set by those units and by the font, whatever the screen can show.

For the discard question I need to tell "the user typed something" apart from "the dialog was only looked at". Comparing the current field contents against what the editor filled in at start seems more robust than a dirty flag set by change signals, because programmatic filling in edit mode would otherwise count as typing. The question is "Discard the changes you made to this entry?" with Yes and No. Yes ends the dialog as a cancel, and No returns to the editor with the text untouched. The Cancel button has to skip the question, because pressing it is already the user's explicit decision. So the check belongs on the Escape/close route and not inside the generic cancel handling that the button also uses.

For the height problem, the notes box is the one stretchy part, so it is the right place to give up space. Shrinking the whole dialog or wrapping it in a scroll area would hide labels and buttons. The notes box must keep at least three lines of text, and it must stay inside the dialog. When even that minimum does not fit, the dialog can still be taller than the screen. I accept that, and the test only demands a fitting height when the box really was shrunk.

The edge cases I care about are edit mode with an existing entry, where unchanged text must not trigger the question. Answering No must leave the dialog running, with HasEnded false and the typed notes still there, and a second Escape must ask again. After any cancel, m_strEntry must stay empty. Text typed into the description and then dropped with the Cancel button must produce no message at all.

The tests run the editor in edit mode twice, once untouched and once after typing notes. The unchanged run expects no message. The typed run expects the question twice, answered No and then Yes, and in both runs the result is IDCANCEL with no entry written back. A separate check types into the description and presses Cancel, and expects no message. For the layout, the test checks that the notes box's bottom lies within the dialog and that it holds three line spacings. When the box is smaller than its designed rect, the dialog must be no taller than the screen's available geometry, which needs QScreen included in the test.